The audio engine's operation log grows without limit. Over a long session every play, stop and volume change adds an entry, and memory keeps piling up. The log should stay bounded while still holding the most recent operations, since those are the ones worth looking at.

Right now AudioEngine::log pushes a LogEntry onto state().log for every operation and never removes anything, so the vector grows for as long as the process runs. I'll add a public LOG_LIMIT constant and have log() trim the vector before it appends. Erasing one front entry each time the limit is reached would shift the whole vector on every call. Dropping the older half in one erase keeps the cost per logged operation constant on average. The catch is that callers only get a guarantee of at least LOG_LIMIT / 2 entries. The header comment should say so, next to the existing note that queries aren't logged.

The test plays and stops a sound LOG_LIMIT * 3 times, which wraps the trimming several times. It checks three things: getLog() is no larger than LOG_LIMIT, it holds at least LOG_LIMIT / 2 entries, and its last entry is "stop", so the newest operation survives the trim.